A terminal cell currently accepts an unlimited number of combining marks. A host that sends thousands of accents after one character makes that cell grow without bound in memory, copying and drawing. Each cell should keep only its first thirty marks and drop the rest. The text storage must agree with the grid, and following text must land where it normally would.

Today addMarkAtIndex always appends. It either starts a new mark entry or pushes onto the cell's existing one, copying the entry to the end of the pool when it is not last. joinMark reports true for any mark it handles, dropped or not. internMarks copies whatever view it is given. So a flood of U+0301 after one base makes that cell's mark run, and every copy of it, as long as the input. I'll put the cap where marks enter the pool, as kRellumMaxMarksPerCell. addMarkAtIndex returns false once the count reaches the cap. joinMark passes that result through, and also returns false for the control or void targets it already drops. internMarks truncates its input, so setElement with a long mark string is cut too. A cap only at the parser wouldn't catch marks that come through combineMarkAtIndex or setElement.

The part that's easy to get wrong is the text path in appendMergingMarks. It advanced the UTF-16 position u and extended the combining range before calling joinMark. A dropped mark would then leave the storage holding text the grid doesn't have. I'll call joinMark first and touch u and the range only when it kept the mark. The test should cover a narrow base, a wide base (where the mark goes to the cell left of the right half) and an astral base. It should feed the marks both in one write and two bytes at a time, expect exactly 30 components, check that 'z' lands in the next cell, and check that storage and grid strings match. An existing elements test adds marks over sixty rounds, which would now pass the cap, so I'll shorten it and add explicit checks for dropping past the cap.